Two port-forwarder tests check timing with a wall clock. One checks that Init returns at once and does its work on its own thread. The other checks that destroying the forwarder does not wait for a run still in progress. Both pass only if a step finishes under 1000 ms, and the second one also sleeps 2000 ms before the gateway answers. On a loaded build machine these bounds can fail when nothing is wrong, and the sleep makes the test slower. I want both tests to give the same result on any machine and to fail only when the code really waits for the run.

Today, InitReturnsAtOnceAndWorksOnItsThread starts a QElapsedTimer, calls Init and asserts the elapsed time is under 1000 ms. After that it releases the scripted discovery through mp_script->m_release. DestructionDoesNotWaitForARun starts a thread that sleeps 2000 ms and then releases the gateway. It resets the forwarder and checks that destruction took under 1000 ms. Both bounds are guesses about scheduler speed. A slow or busy machine can go past 1000 ms with no bug, and the fixed sleep adds two seconds to every run.

What the tests really want to show is an order of events. Init must return before the discovery is allowed to finish. Destruction must finish before the gateway answers. I can test that order directly. A gate thread waits on a QSemaphore that the test thread releases right after Init returns, or right after the reset. Only then does the gate release m_release. The gate's tryAcquire has a long cap, about 20 seconds, and an atomic bool records whether it got the semaphore in time. If Init or the destructor blocks on the run, the semaphore is never released while the call is waiting. The gate then times out, releases the script anyway so the call can finish, and the bool stays false. So a real hang turns into a clear failure instead of a deadlock. A correct build never gets near the cap, and the sleep is gone, so the test runs faster.

Some edge cases matter. In the first test, m_release now comes from the gate thread, so the later direct release has to go, or the script would be released twice. The discoveryStarted wait and the thread-identity check stay after the join. The gateway-gone and stop-seen checks in the destruction test stay as they are. The lambdas capture by reference, which is fine because the threads are joined before anything goes out of scope. The QElapsedTimer include is no longer needed; QSemaphore and atomic are. The assertion message changes from a duration to a plain statement that the destruction waited for the gateway.

The tests should pin down only these orderings: the forwarder's call returns before the gate lets the script go. They should make no claim about how many milliseconds anything takes. Other timing-based tests, such as the MP3 scanner and transfer-tree ones, have the same weakness and probably get the same treatment in their own files.